The message endpoints of the sample server answer a user's messages filtered by the requested type. The application has two message lists, and both ask for type "0001". So each list shows only the messages whose type is literally "0001", and the user's other messages never appear anywhere. The lists should show every message the user may see, newest first. Other type values should still filter as they do now, and the endpoint's comment should describe this behaviour.

Today the list handler reads "mt" from the params. When it is non-empty, every message whose own "mt" differs is skipped. Only an empty type returns everything the user may see, that is, messages without "to" plus those naming the user. The application's two lists both send "0001" and nothing else in the request tells them apart. They therefore get only the messages whose type is literally "0001", and every other message the user may see is never listed.

I want "0001" to behave like an empty type. It should return all of the user's messages, in the order messages.json holds them, which the rewritten comment will describe as newest first. Any other type keeps filtering by exact match. I'll name the value as a constant beside the page-size constants and compute one flag, everyType, before the loop, so the loop's check stays simple. I could instead split the two lists by some other parameter. But the requests are identical, so there is nothing to split on, and an answer of all messages is what both lists want. Paging stays as it is: skip the first (page-1)*pageSize matches, stop at pageSize. Because the filter changes, the page boundaries under "0001" now count all visible messages.

The header comment needs rewriting, since it speaks of "messages of one type". Tests should cover three cases. With "0001", a user sees messages of mixed types, including targeted ones addressed to them, in file order. With another type, only exact matches come back. Messages addressed to someone else stay hidden either way. A second page under "0001" should continue across the mixed types.